The screen and user-menu commands (opening a user menu file for the two panel models, titling the window and its menu screens, and the full-screen preview) are written against the whole main window object. Because of that they can only be driven or tested by building the full shell, and they reach into window internals they don't need. I want them to depend only on the project-side host and the page and screen editors they actually use. Behaviour must not change: the same messages, the same checks, the same titles and the same command wiring.

Every function here takes the main window, TKhm, and pulls what it needs from it. OpenUserMenu reads k.Doc, k.LxType, k.View, k.Screens and k.Ask(), and calls CloseProjectQuery, CloseProject, FormActivate and SetItemEnabled. TitleUserMenu calls k.setWindowTitle. MmFullScreenClick uses k.PageEd and k.Screens, and parents the form on &k. InstallScreenCommands wires everything through k.Wire and k.Action. None of this needs the window as such. It needs the project document, the view state, the prompt, the command panel, the model, a parent widget and the two editors.

My plan is to give each function the project commands host plus the editor it touches, passed as an explicit parameter. The document comes from host.Doc, the prompt from host.Ask, the edit mode from host.View, actions and wiring from host.Commands(), and the parent widget from host.Window(). For the model, host.Model() gives an LxTypeCore pointer, so the file no longer needs the projectui TLxType header. I hold that pointer once in a local, and every former k.LxType null check becomes a check on the local: the machine-id test, SelectMachine and LoadModelData, the panel width and height passed to CheckUserMenu, and the FirstUnreadScreen read. OpenScreens gets the ScreenEditor directly instead of k.Screens.

TitleUserMenu is the one edge case. The old code guarded k.Screens for null, so the screen editor stays a pointer there and the null check stays. The call from OpenUserMenu passes the address of the reference it holds. In MmFullScreenClick the pages and screens editors can be references, because OpenUserMenu and the full-screen handlers are only wired when both exist. The start-screen branch still stores the start screen before taking FirstPage.

I could also convert MmStartPgClick and MmLxeClick, but they are really main-window logic. They set FirstPageWin, fall back to MmViewPgClick when there are no pages, and drive PageEd's page list and LoadPageWindow. Dragging all of that through a host interface would only widen it for two commands. So they become TKhm members next to the other page commands, and TKhm's own editor-command wiring hooks them up. This file then wires only LX041 and LX021 (model indices 0 and 1) and the two full-screen items, each capturing its own QAction so the Tag property still reaches the form.

Everything that calls these functions has to follow: the header declarations, the place that calls InstallScreenCommands, and any caller of TitleUserMenu or OpenUserMenu, which now pass the host and editors. I also need to confirm that the host's prompt, its command panel and Window() are available at the time InstallScreenCommands runs. The lambdas capture host, pages and screens by reference, so those objects must outlive the wiring, as the window did before.

Tests should pin down the following. A missing or empty user menu path shows the "closed" and "lost" messages and returns. A file whose panel model index differs from the requested one is reported as damaged and opens no screens. A machine id the model doesn't list is reported as an unknown model. A good file fills UserMenuOffsetList with one offset per screen plus the end offset, sets MemImageLen, and shows and activates the first screen. The window title is the caption prefix plus the user menu item's caption. LX041 and LX021 open with model indices 0 and 1. The full-screen commands do nothing without a live current page in page mode or the start screen. They should also run without a TKhm instance, using only a host and editors.